Two call-in engine source files each carry their own identical helper that marks a pass as running and clears the flag afterwards. The duplication should go. Each flag should return to the value it held before the pass, not be forced false, and behaviour on early return or exception must stay the same.

Both AutoUpdateNuvFromLocalVynDb and CheckSchForNoCallIn guard their work with a local FlagSet that sets m_passRunning or m_scanRunning to true on construction and unconditionally to false on destruction. The two classes are copy-pasted into anonymous namespaces. Qt already provides QScopedValueRollback, which assigns a new value and restores the saved one when it goes out of scope. Constructing it as a const local with true gives the same scoped, exception-safe marking, so I can delete both copies instead of moving one into a shared header.

The one behavioural difference is what happens if the flag is already true when the guard is built. FlagSet would clear it on exit. The rollback puts back the earlier true. Whether either pass can be entered while its flag is set probably needs a look at the callers. I need the include in both files. A test should check that the flag is true during the pass and false after a normal return, after the early returns, and after an exception.